When the whole program is closing while the selection editor holds unsaved entries, answering Yes and then cancelling the name box still lets the editor close and the program end, so the typed-in entries are silently lost. Instead, the editor and its entries should stay open, with the program still running.

Today SelectionEditorCloseQuery answers a Yes by calling SaveSelectionDefinitions. When the outcome is NotWritten, meaning the name box was cancelled, it returns false. That closes the editor with Cancel. For a plain editor close that is the intended behaviour, because the user is back in the Selected window. During a program close, though, the program then goes on to end and the entries are lost. Failed already returns nullopt, which keeps the window, and NotWritten needs the same outcome when the program is closing.

I'll give the query a programClosing parameter that defaults to false, so existing callers keep their behaviour. TSelectedF::ExitBtnClick will pass programCloseWanted_. The declaration's comment should state the new rule. In the unit test, a Yes followed by a cancelled name with programClosing true should give nullopt. The end-to-end test should check that the process is still running, the entry is still listed, no file is written, and the next close asks again.